The comments in the Form1 class header that say where each handler is implemented still carry directory prefixes such as language/ and secondary/. They should name only the source file, so the header does not mislead anyone looking for those implementations.

In the class declaration, some member functions have trailing comments that say which source file implements them. mnuTranslate_Click points to language/translate.cpp. mnuReadMe_Click and mnuAbout_Click point to secondary/helpmenu.cpp. The Label and Frame1 handlers point to secondary/links.cpp, and mnuExit_Click and closeEvent point to secondary/exit.cpp. The other annotations, such as the form1_events.cpp ones on changeEvent and event and the form1_layout.cpp section marker, use bare file names. The prefixed ones are probably stale, since the sources no longer appear to live in those subdirectories. I still need to check where translate.cpp, helpmenu.cpp, links.cpp and exit.cpp actually sit in the tree.

If they have been flattened, the right fix is to drop the prefixes and keep the bare file names, matching the existing style. Removing the comments altogether would throw away a useful map from handlers to files. The declarations stay the same, so behaviour does not change. There is nothing for a test to pin down beyond the code still building. It is worth searching the rest of the project for other references to the old subdirectory paths.